The recent-files menus are kept current by a callback that the recent-files bookkeeping pushes into the main window, and the project layer can only record a recently used file through a hook the main window installs. This couples a plain file list to the UI and to the window's lifetime: if the window has not registered yet, or has already gone, the list and the menu can drift apart. Each recent-file submenu should simply show the list as it stands when the user opens it. Recording a recent file should not depend on the main window.

Today the constructor registers a menu observer with RECENT_SetMenuObserver that calls rebuildRecentMenu(list), and the destructor clears it. buildMenu also calls rebuildRecentMenu(0) and rebuildRecentMenu(1) once at the end to fill the two submenus. Recent entries are added through the first member passed to PROJECT_SetHooks, a lambda that forwards to RECENT_Add. So every change to the list has to come through the window, and the recent-files module then pushes the update back into the window through the observer. The include also places RecentFiles under datafile even though it is a frame-level concern.

I want to stop pushing and start pulling. Every top-level and nested menu already has an aboutToShow connection that runs applyEnableRules. I'll widen that lambda so it first calls a new member, rebuildIfRecentMenu(menu), and then applies the enable rules. That order matters: the freshly created actions should go through the same enable logic as everything else. I prefer this to a second aboutToShow connection on just the recent menus, because then the order would depend on connection order rather than being plain in one place. The new member looks the menu up in recentMenus_ with std::find and returns early when it isn't one of them, so ordinary menus are untouched. The list number is the matched index, the same value the old function took as a parameter. The rest of the body stays as it was, including the "Empty" placeholder when RECENT_Count is zero. I need to check that <algorithm> is available in this file.

With the pull model the observer registration, its teardown, the eager rebuild calls at the end of buildMenu, and the recent-add hook all go. That means the hooks struct given to PROJECT_SetHooks probably loses its first member, and the project code probably calls RECENT_Add directly. That still needs a look, as does every other place that includes the old datafile/RecentFiles.h path, which moves to frame/RecentFiles.h. The header comment on the new declaration should say that the popup reflects the list at the moment it opens.

A test should add a path through the project layer with no window-side wiring, then open the matching recent submenu and check that the entry is there. It should check that an empty list shows the disabled-looking "Empty" item, that opening any other menu leaves its actions alone, and that enable rules still apply to the rebuilt recent actions.